Fuzzy search under a filter that admits a large share of the history is slow. When the filter is dense, every fuzzy query still runs the matcher over the whole snapshot, so it misses the speed of unfiltered fuzzy search and gains nothing from the queries typed before it. Filtered fuzzy search in that case should be about as fast as unfiltered search. It must return the same results in the same order: best match first, then newest admitted row, at most `limit`. The token search under a filter should also report whether any admitted text holds the query's longest token, so the caller can decide what to do next.

When `dense_` is set, `FilteredCopy::fuzzy` walks every position of the snapshot. For each text it looks up `newest_admitted_row` and runs the matcher. The whole-copy fuzzy ranking already keeps its order by newest row and learns from earlier queries, but this path never uses it. For most entries in a dense filter the newest row is admitted, so the newest admitted row is the newest row and `max_id` gives the same tie order as the whole-copy ranking. So I can let that ranking handle those entries, using an `EntryFilter` that also asks `admits_newest_row`. Only the entries whose newest row is left out but an older row is admitted need separate handling. Their tie key is an older row, so the copy's order would place them wrongly. I will collect those once per prepare, newest admitted row first, in a lazily filled `displaced_`. In the dense case `fuzzy` will look only at them. The caller ranks both groups with `rank_lowered`, merges them by rank and then row id, and cuts the result to `min(limit, size)`. Rebuilding the dense path around a private ranking instead would lose what the shared ranking has learnt.

The entry filter that goes to the ranking depends on what is admitted, so any cache keyed on it needs a value that changes when that changes. I will add `generation_`, bumped by every `prepare` that gets past the early return, and start it at 1 so it is never 0. Probably 0 means "no key" on the other side; that still needs a look. The same `prepare` clears `displaced_` and `displaced_known_`. When `every_row_` is set, nothing is displaced and `admits_newest_row` is always true. `filtered_snapshot_search` now takes the hidden list and the ranking and builds the `EntryFilter` itself. `tokens` gains an out-parameter `probe_held`, set once an admitted text that passes the check holds the probe. The caller's use of it still needs finishing.

Tests should check that dense filtered fuzzy search matches a brute-force ranking over the admitted rows. They should include a displaced entry ranked by its older admitted row, a cut at `limit`, and a refilter that bumps `generation()`.